UTF-8 handling is duplicated. The validators have their own code-point decoder and character counter. The character cursor counts characters with its own inline loop. These copies can drift apart, and any new code that needs to walk code points or count characters has no shared place to get it from. The text utilities module should be the single source of UTF-8 code-point decoding and character counting, with every caller using the same behaviour.

Right now the validators file keeps a private `next_code_point`, which decodes a lead byte with a payload mask table and stops early if the sequence is truncated, and a `char_count` built on `std::ranges::count_if`. `CharCursor::to_char` in the text module has a local lambda that counts non-continuation bytes between two byte offsets. The decoder relies on `utf8_length` from the text header and the cursor's lambda on its continuation-byte test, so the logic belongs there. I'll move the decoder into the text module as `decode_utf8` and keep its exact behaviour: the lead is masked by payload[length], at most length-1 continuation bytes are folded in, the loop also stops at the end of the text, and `pos` advances by however many bytes were read. Next to it goes `char_count`, which counts bytes that aren't continuation bytes. Both get declared in the header.

Once that's done, `to_char` can call `char_count` on a substring from `byte_` to `byte`, in either direction, and drop the lambda. The validators then call `decode_utf8` in the credit-code check, the function-word set and the stem scan. Tests should pin down a few things: decoding of 1- to 4-byte sequences, that `pos` advances correctly on a truncated trailing sequence, `char_count` on mixed ASCII and multibyte text, and that `to_char` still gives the same counts when moving forward, moving backward, and staying at the same offset.